The X11 menu test for a menu opened near the screen edge assumes a 1280×1024 display. On a display of any other size it puts the pointer in the wrong place and checks the wrong bounds. It should work on whatever display the test runs against.

Today MenuNearTheScreenEdgeStaysWhollyOnScreen moves the pointer to 1279,1023. It then checks that the menu's attributes fit within 1280 by 1024. That holds only when the test display happens to be exactly that size. On a larger screen the pointer is nowhere near the edge, so the test proves nothing. On a smaller screen the move lands off-screen and the bounds check is too loose.

I'll read the width and height from the user display's default screen with DisplayWidth and DisplayHeight. I'll move to the last pixel, screenW - 1 and screenH - 1. The inside check then uses the same values. The lambda captures them by reference, and that is fine because play runs it while they are still alive. The test should still assert that a menu opened at the bottom-right corner has x and y at least 0 and its far edges no larger than the screen's size. Other tests with hard-coded sizes probably deserve a look too.